LV2 plugins that expose auxiliary outputs, such as a sampler with direct outs, can be measured on the wrong channels. The LV2 host may put an auxiliary output group first in its channel layout, so our channel count and the output we capture come from that bus and not from the plugin's real main output. The result is silence or a wrong layout. Such plugins should be measured on their main output, both in the reported mono or stereo layout and in the rendered capture.

Right now `measuredChannels` takes the output count from `plugin.getMainBusNumOutputChannels()`. `TrChannelRoute` never sets `outputs`, so the capture reads whatever channels it starts from, probably 0 and 1. That works when the host's first bus is the main output. When an LV2 plugin declares no `mainOutput`, the host takes the group whose URI sorts first as its first bus. That group can be an auxiliary output, and then both the layout and the captured signal come from the wrong bus. The main output is really the group holding the plugin's first output port.

I plan to let `TrLv2Bundles::mainOutputOf` work this out from the bundle. It returns `firstChannel` and `channels`, and `channels` is 0 when the first bus is already the main one. A small `mainOutputOf` wrapper here calls it only for the LV2 format and returns a default for every other format. `measuredChannels` takes that result: it uses `output.channels` when it is positive and falls back to the bus count otherwise, still clamped to 1..2. `mainChannelsOf` and the `TrChannelRoute` constructor both pass it through, so the reported layout and the route agree. In the route, `outputs[0]` is `firstChannel`, and `outputs[1]` is the next channel only when the clamped output count is above one. A mono main output therefore reads one channel and never spills into a neighbouring bus.

The lookup is cached per URI, so calling it from both paths costs little. For a test, I'll add a fixture whose first-sorting group is a silent auxiliary output and whose main output is mono. It should report "mono" and pass through a tone unchanged in left, right and mid modes, just like the plain mono fixture.